Saving in the settings window can disturb what the code view shows. If a file was dropped onto the code view and I then change the code marking and the file-name format and press OK/Save, the dropped file should stay on screen with the title naming it, not be replaced by the index entry. Choosing that entry again later should still bring its code back. Likewise, a new font size saved there should load at exactly that size, and Ctrl+scroll zoom should then count from the new size, not from the old zoom. Both need tests so they stay fixed.

The settings save path reapplies code marking, the title format and the font. Changing marking or the title format forces the code view to be redrawn. When that redraw rebuilds from the selected index entry, a dropped file is silently swapped for the entry's code, and the title goes back to the entry's path. The decision about what the code view shows is moving into one place, decideEntryView, with a SettingsChange cause that can answer LoadDropped. That logic has unit tests of its own, but the GUI path through Cnf_OkSave needs proof that it asks for this decision and acts on it.

My first test selects row 3 and posts a left click on IndexTree, so an entry is shown. It then writes x.vlf containing "Debug 1" into the test folder and feeds it to receiveDroppedFiles on viewer().code. After draining, it opens the settings window and moves both Cnf_CodeMarking and Cnf_FileNameLen to a different value, so both the marks flag and the title flag change. After Cnf_OkSave the code view must still read "Debug 1" and the title must be "Linux VL-ZEZ-Ovidozo-Vivara ~ x.vlf". The edge case is getting back out of that state. Selecting row 3 again with a change event must show "; b" once more, so the drop does not stick past the next real choice. I include the code view header for the drop helper.

The font case is similar. One Ctrl+scroll-up on CodeView brings app().zoomStep to 4, which I assert as a precondition. The test then puts "12" into Cnf_FontSize and saves. Reading the size from the widget's Pango context must give exactly 12, so the saved size is not multiplied by the old zoom. A second identical scroll must then give about 12 × 1.3, within 0.05. That shows the zoom restarted from the new base rather than stepping on from 4.

These tests sit next to SaveTakesTitleContentAndMarking and reuse the fixture's startHere, selectRow, setCombo and click. They check the visible results: text, title and font size. Beyond the zoom step they assert as a precondition, they do not check internals, so they keep holding however the save path reaches the entry decision.